The line search cannot learn from the catalogue which line settings each sensor kind ships with. Because of that, it never tries those settings first and has to walk the whole rate and parity list before it finds factory-fresh devices. A [SENSOR n] section should be able to state its default line setting, written as e.g. "19200 8E1". The search should try those settings first, in file order, with each setting tried once.

Today CatalogueLineSettings in the find job is a stub that returns an empty list, and TSensorComm has no place to keep a line setting, so a LINE= key in a [SENSOR n] section falls through as unknown and is ignored. I'll give TSensorComm a string field holding the value trimmed and otherwise as written. Parsing it into a TLineSetting stays in the search code, next to LineSettingText, so the settings layer does not depend on serial types. That also means the value round-trips unchanged. In the reader, LINE= only takes a non-empty value of at most CMaxCommMeaning bytes, and the first one wins. LIKE copies the base's line when the section has none, like it does for registers and values.

On the search side, the parser must take only the exact shown form: a known rate written canonically, one blank, 8 data bits, N/E/O, and 1 or 2 stop bits. Parity is case-insensitive. A leading zero or a leading blank is refused. Tests should cover these, LIKE inheritance, dropping an unreadable LINE, first-of-duplicates, and the defaults coming first in FindPlan.